The test fakes are copied into several test headers. Different headers define the same class name, such as the recording wait window, with different members, so including two of them together breaks. The fixed clock also sits in the production clock header. I want one shared set of test doubles, with test-only code kept out of production headers.

This intake test header defines its own RecordingWaitWindow on top of NullWaitWindow. It counts advances, still calling through to the base, and counts closes. Another test header defines a class with the same name that instead appends "show", "close" and "caption:" strings to an events list. The remote and maintenance headers each define their own RecordingPrintJobs, and FixedClock lives in the production Clock header next to the system clock. Same name with different bodies is an ODR trap, and it stops anyone from including two of these headers in one test.

I'll drop the local class and include the shared fakes for the wait window and the fixed clock. The shared wait window probably has to carry both the counters and the events list so that the intake and printing tests keep compiling unchanged. I still need to check that its advance calls NullWaitWindow::advance. Every file that uses FixedClock needs the new include. The maintenance fixture should set consumeFiles explicitly, because the shared print-jobs default may differ from its old one. The existing intake tests that assert advance and close counts are what pin this behaviour down.